When several computers share one UPS through NUT, the library lets every one of them send the UPS-off command by itself. No computer first raises the forced shutdown, and none waits for the others to log out. A computer meant as a secondary can still cut power, and the caller cannot tell whether an off request was accepted, is still in progress, or belongs to another machine. An unknown power state is reported as "not on mains". A refused configuration file is only logged, and a backend is still guessed. The wanted outcome is that users can set nut_role and nut_hostsync, so that only the primary switches off, and only after the others have gone or the wait has run out.

Today Device::output maps HALVIC_COMMAND_UPS_OFF to a bare bool from m_backend->switchOff(). It writes HALVIC_REPLY_ACCEPTED or nothing at all. That leaves the caller no way to tell "working on it" from "not this machine's job" from "couldn't reach the server". On the NUT side, switchOff logs in, sets the delay and sends INSTCMD straight away. That is fine for a lone computer, but with several machines on one UPS it drops the power under the others. I want the device layer to ask the backend for an outcome instead, through requestSwitchOff returning an OffReply. Each outcome becomes a reply code: Accepted, UnderWay, NotMine. NoAnswer leaves the reply untouched, as the old false did. I keep that mapping in a small switch with no default, so that a new enumerator draws a compiler warning instead of silently replying nothing.

The policy lives in the NUT backend: a secondary refuses, and a primary sets FSD and then waits for the other logins or for the hostsync to run out. My part here is wiring the configuration into NutSettings. nut_role is empty, "primary" or "secondary". Empty means the backend works out the role itself, which I call Chosen. Anything else is a configuration error, and I want no UPS at all then rather than a guess. A mistyped "secondary" that quietly became a primary could switch off a shared UPS. nut_hostsync is less dangerous. A bad value is logged together with its allowed range and replaced by the default, because falling back to waiting is harmless.

The status block also has to say more. Today the mains byte is 1 or 0 from onMains, so a reading where the power state isn't known shows up as "on battery". I add a third value, 2, meaning no news. The mains byte becomes that value whenever powerKnown is false. The low-battery byte reports 1 whenever batteryLow is set, even without a known power state, since a low battery is worth passing on. Otherwise it is 0 when the power is known and no news when it isn't. The forced-shutdown byte is new, so that secondaries learn the primary has raised FSD. Its position comes from HALVIC_FORCED_SHUTDOWN_BYTE, which the shared header has to define next to the other byte positions.

In makeBackend, refused files used to be logged and then ignored, and a backend was still chosen. But a refused file might be the very one that named a different server or UPS. Guessing HID or a local NUT server could then talk to the wrong device. So each refusal is logged, and if there are any, no backend is made. Config needs a list of refusal texts in place of refusedFiles, and I still need to check where it fills them in.

Both threaded backends now take their worker timing from HALVIC_WORKER_TIMING, parsed by workerTimingFromText, which falls back when the text is empty. That lets the tests shorten the worker's timeouts for stuck or throwing devices without touching production defaults.

Tests should pin down the following. A secondary logs in and never switches off. A primary raises FSD and answers UnderWay while another computer is still logged in. It sends the off command once the others leave or hostsync expires. The status bytes read 2 when the power is unknown. A bad nut_role gives no UPS, and a refused file gives no backend. Running several copies of the library against one upsd covers the multi-computer cases. Those tests should run last, because FSD stays set at upsd.